Adding or changing a control kind is harder than it should be. Each kind keeps two parallel property tables, one of names and type codes and one of settings fields, that must be kept in step by hand. Any property that behaves differently, such as the window's position reporting minimised or maximised, needs an override keyed on a bare entry number. A control rebuilt after a property write can lose what the user changed, because kinds may decline to report their current settings. Deleting a widget from inside its own signal handler is also risky. I want each property described once, every control able to report its live settings, and widget disposal that is safe inside handlers.

Today every control kind declares a `kProperties` array of `PropertyEntry` (an ASCII name plus a type code) and, separately, a `StoredField` array of settings members that is handed to `SettingsControl`. A `static_assert` checks the two have the same length, but nothing checks that the order matches. The property layer reaches values through the virtual `Control::Get(int entry)` and `Set(int entry, value)`, where entry is the global index minus 8. When a property needs special behaviour, the kind overrides `Get` and compares against a constant. The window does this with `kPositionEntry = 10` so that a read of position reports 2 while minimised, 3 while maximised and 0 otherwise. The label writes its data source and data column type codes as bare 1018 and 1020.

The root problem is that one property is spread across three places: the name table, the field table, and any override keyed by position. I want a single table per kind in which each entry carries its type code together with a read function and a write function that take the `Control&`. A small helper header would build the common case from a pointer to a settings member, so a label entry reads as `Stored<&S::caption>(kText)`. Special cases become their own read and write pair, for example one based on the window's live state, instead of an index compare. With that in place, virtual `Get` and `Set` go away, the entry index stays implicit as 8 + i, and the names are dropped since they were only for diagnostics and tests. I am also adding named constants for 1018 and 1020. I prefer function pointers over keeping a virtual `Get`/`Set` with a switch because the tables can then be `constexpr`, and the kind and type of each entry are visible at the point where it is declared.

For writes, the write function still answers true when the control has to be rebuilt. Separately, `Control` gains a hook that brings the live widget in line with changed settings, and it returns false when only a rebuild can show them. `CurrentPropertyBytes` becomes pure virtual and returns plain bytes. Today's default of `nullopt` lets a kind silently keep stale unit bytes, and after a rebuild the control then no longer matches what the user changed. Making it mandatory forces every kind to answer.

Rebuilding and unloading can happen while a handler raised by that very widget's signal is still running, so deleting it immediately is unsafe. I am declaring a disposal function that, in that situation, hides the widget, detaches it from its control and defers deletion until control returns to the event loop. Otherwise it deletes the widget directly. I am also dropping `platform_number` from `CreateParams` and `raises_events` from `KindInfo`, and documenting `code` as a `TypeTag`. Whoever reads those fields probably needs a look.

Beyond the label, window and group box, every other kind, `SettingsControl`'s constructor and field handling, the property layer's callers of `Get` and `Set`, and anything that reads entry names all have to move to the new tables. Each kind also has to implement `CurrentPropertyBytes`.

Tests should pin down several things: entry i answers property index 8 + i with the right type code, stored reads and writes round-trip for each kind, and a control rebuilt from `CurrentPropertyBytes` shows the same settings it had before. For the window, a position read should give 2 while minimised and 3 while maximised, and a position write should simply be stored. Finally, destroying a control from inside a handler raised by its own widget must not crash, and the widget must end up hidden and deleted once the event loop resumes.